Grid layouts saved per grid are getting mixed up between forms in the MDI application. Two forms that each have a grid with the same name, such as dbgItens, end up sharing one settings section. For MDI children the section is named after the main window, not the form. As a result, resizing columns in one form changes the other. Each form's grid should keep its own layout, keyed by that form's name. This must hold whether the grid exists before or after the form is placed in its sub-window.

Today DefaultSection takes m_grid->window() as the form and uses its objectName when it is not the grid itself. A form added to a QMdiArea is no longer a top-level window. Its window() is the main window, so every MDI child's grid gets a section like frmMain.dbgItens, and same-named grids collide. I want the form to be the widget that directly fills an MDI sub-window. Failing that, it should fall back to the nearest real window.

My plan is to walk up from the grid's parentWidget. I stop at the first ancestor that is either a window or whose parent is a QMdiSubWindow. Starting at the parent, not the grid, also covers the old guard against a grid that is its own window. The name is cached through m_formNameCached, so the timing matters. In the test the first call happens right after addSubWindow, and the sub-window reparenting must already be in place by then. A grid created later under sub->widget() must resolve the same way.

The test builds a named QMainWindow with a QMdiArea. It adds two forms, each with a nested panel holding a dbgItens grid, and expects frmVeiculos.dbgItens and frmCondutores.dbgItens. It then adds a late grid into the first sub-window's widget and expects frmVeiculos.dbgOutra. This source file needs the QMdiSubWindow include. The test needs QMainWindow, QMdiArea and QMdiSubWindow.